When erasing deleted records from a device fails, for every category or for just one, the run carries on and ends on the "erased thoroughly" page, as though nothing went wrong. The failed category still holds its records, so the user is told something untrue. The run should still do its restore, the device's restart and its fill passes, then end on the failure page titled "Operation error". Separately, the box shown when a fill fails gives a code of 0 instead of the device's own error code. It should show the device's code.

Today every report from a record erase counts as the end of that erase, whether it succeeded or not. The test written to match this, recordEraseFailureStillFinishes, makes every erase fail with -36 and then expects page 9, the finished page. It checks only that the messages are still held and that the tabs are enabled. So a failed erase is treated the same as a good one, and the user sees a success title over data that was never removed. The private-data run has a row with the same assumption, "record erase, failure code" ending on 9.

The likely cause is that the handler for the erase-done report looks only at the fact that a report arrived and never reads its error code. When the last category reports, the run moves on as usual and, at the very end, picks the finished page without asking whether anything failed. The fix is to remember that an erase failed and let that decide the final page, and only the final page.

Ending the run at once, as a failing restore or fill already does, is tempting but wrong here. The erase is followed by a restore and a restart, and those probably bring the device back to a usable state. Cutting them short after a partial erase could leave the device worse off than a clean failure would. Other categories may also have been erased fine, and the fill passes over their freed space should still run. So the sequence of steps stays the same: restore, restart, and the fill passes for the chosen level, followed by page 8 with "Operation error" where page 9 used to come. The fragments run has the same issue for app erase tasks, and it is getting new tests of the same kind.

There are a few edge cases to cover. In one, every category fails. In another, a single category fails (Messages, with code 5) while Contacts is erased. Then Messages keeps its records and Contacts ends up with zero deleted but the same existing count. The level matters too. Low (level 2) has no fill pass and High (level 0) has two, and the page sequence and the job list must follow whichever it is. After the run, the tabs must be enabled again, MainView::m_bIsRestarting must be cleared, and no dialog may be left open. Home on the failure page must lead back to page 0.

The fill's failure box also needs fixing. It currently reports the pass's percentage as its code, so a device failure with code 9 shows "(Error code: 0)". It should show "(Error code: 9)". The erase-all run's step-2 box has the same problem, showing a notification type instead of the device's code.

The test becomes data-driven, with columns for the failing category (or -1 for all), the level and the number of passes. A QSignalSpy on the page stack's currentChanged records the pages the run visits. I compare that list with runPages(passes) after changing its last entry to 8, which pins down both the full flow and the final page. I also compare eraseRunJobs() with jobsAfterErases(eraseOperations(), passes), the held counts for both categories, and the title label's text. A screenshot hook and the click on Home finish the test. The failure_data row for the fill changes its expected text to carry code 9.